Today every syslog line costs its own send system call. A worker pass that logs one line per message therefore spends one send per line. We want the lines logged in such a loop to go out together in as few sends as the platform allows. They must arrive unchanged and in order, and no line may be lost when the connection closes.

Today log_message formats each line into a stack buffer. When to_syslog is set, it sends that line straight away on the thread's t_log_fd, so a pass over many events makes one system call per line. I'll give each thread a bounded store of formatted lines, sized by a constant, plus a call that starts holding and another that flushes. Held lines go out through a batched datagram send (sys::send_datagrams). A fixed array keeps the logging path free of allocation, unlike a growing buffer. When the store is full, the held lines are sent before the new one is stored, and zero-length formats are never queued. Standard error stays immediate. Lines are held only while the socket is valid.

Closing the connection, and reopening it after fork, must send what is held. Closing must also stop holding. The worker's handle_events should hold at the start of a pass and flush after answering verdicts. The test should pin down several things. Nothing leaves before the flush. The held lines match, byte for byte, the same lines sent one at a time. A full store sends exactly that many lines, and after the flush lines go out at once again. Closing delivers a held line.